The account transaction code keeps its own hand-typed copies of every account file path and the fixed names of their staged temporaries, while the code that actually writes those files is moving to shared path definitions. If the two lists ever drift, a rollback stops covering a file that a user change touched. It also manages its lock bits by hand and repeats the same log-then-set-error-then-fail steps. Make the transaction's file lists come from the same definitions the writers use, hold its lock the way other account code does, and report errors consistently, with behaviour unchanged.

Today the transaction file lists every file a user or group change can touch in `kFiles`, from the passwd, shadow and smbpasswd texts through the rsync and AFP files. `kTemps` lists the fixed names under which writers stage new copies. All of these are string literals. The writers in other files are switching to the `ZEPA_*` constants from the user, group, share, FTP and network-backup headers. The rollback list must name exactly what those writers produce. So the right fix is to build both arrays from the same constants and include those headers, not to keep a parallel copy that someone has to remember to update.

The temporaries need care, because the naming is not uniform. Most are the base name plus ".tmp", so `ZEPA_PASSWD_FILE ".tmp"` and similar string concatenation fit, and they match what the user writer and the remove and rename helpers now use. The group temporary was "/etc/group_tmp", with an underscore, while the group_desc and smb.conf temporaries, though they are the base name plus ".tmp", have constants of their own. For those I use `ZEPA_GROUP_FILE_TMP`, `ZEPA_GROUP_DESC_TMP` and `ZEPA_SMB_CONF_TMP_PATH`, not a blind suffix. I still need to check that each constant expands to the same string the literal had. The order of both arrays stays as it is.

For the lock, `AccountLock` carries a raw `bits_` and its own destructor. That destructor unlocks inside an `MOLBErrorKept` so an unwind does not overwrite the caller's error code. `Release` clears the bits and unlocks only if something was held. The user-set code now keeps its hold in a `molb::FileLockHeld` with `Adopt` and `Release`, so I move `AccountLock` to a `held_` member of that kind. `Take` adopts the bits after `AccountTxnLock` succeeds. `Release` asks the holder and sets `MOLB_ERR_UNLOCK` on failure. The hand-written destructor goes away. This is only correct if the holder's own destruction unlocks while keeping the error state, and if its `Release` returns 0 when nothing is held and forgets the bits before unlocking. I need to confirm both in the holder. The class declaration in the header also changes: the destructor declaration and `bits_` go, and `held_` comes in.

In `AccountChange::Begin`, the refusal when an index handle's change is open becomes a single `MOLB_LOG_ERROR` call with `MOLB_ERR_LOCK`, in line with the other files. The format keeps its "%s:%d" prefix, which implies the macro fills in the source name and line and returns -1. This file pushes its own `MOLB_SOURCE` so its messages keep the old file name. The macro therefore has to pick up `MOLB_SOURCE` where it expands, not where it is defined. That is probably true, but it needs a look.

The syslog level and message text stay the same, and so do the error code and return value, so callers see no difference. The new includes must not bring in conflicting names inside `zepa_accounts`. Any of the new headers that are only needed for one constant should still compile cleanly here.

A test should compare every entry of `kFiles` and `kTemps` with the path it had before, especially the group and smb.conf temporaries. It should check that an `AccountLock` going out of scope after `Take` unlocks without changing a previously set error code. It should check that a second `Release` returns 0, and that a failed unlock reports `MOLB_ERR_UNLOCK`. It should also check that `Begin` with an open handle change returns -1 with `MOLB_ERR_LOCK` and logs the message under this file's name.